The master simulator accepts uploads on the maintenance pages for a setup restore and for an app descriptor, but not for a web-app descriptor. A new app form in the tool writes web-app descriptors and sends them to the master. Testing that form needs the simulator to take such an upload and keep the file apart from ordinary descriptors, so tests can check what arrived.

Today handleMaintenance only takes non-GET uploads for "/maintenance/setuprestore.html" and "/maintenance/setup/descriptors.html". For both it pulls the single file part out of the multipart body using the boundary from the content-type header. When storeDir is set, it writes that file under either "/setuprestore/" or "/descriptors/", with the restore flag picking the folder. A POST to "/maintenance/setup/descriptors/webapp.html" fails the upload check, so it probably ends up in whatever fallback handles other paths. start() creates only the storeDir itself and its setuprestore and descriptors folders.

I'll add a webApp flag for that path, let it into the same multipart branch, and send its file to a new "/webapp/" folder that start() creates next to the others. Reusing the existing parsing keeps the error replies the same for every upload, such as the 400 "Keine Datei". A separate folder keeps web-app and app descriptors from overwriting each other when they share a file name. The Options comment on storeDir should list the new folder too. A test should post a web-app descriptor and check that it lands under webapp and not descriptors. It should also check that a body with no boundary or no file is refused the same way, and that with an empty storeDir nothing is written.